The read-ahead reader lets a taker give up on a file only by throwing. A caller that simply wants no more of a file, for example because whoever it writes to has gone away, has to make up an exception to stop. I want the taker to be able to say it is done and have the read end quietly. Stopping should give up that one file only, just as throwing does, and the tests should cover both ways of stopping, including under the sanitizers.

Today the taker passed to reader.read gets each piece as a span and returns nothing. The only way out early is to throw. ATakerThatThrowsGivesUpItsFileOnly throws on the second piece and expects a runtime_error with pieces at 2. The randomized AnyOrderOfAskingGivesEveryFileWhole throws at a chosen piece, and inside its catch it checks that what arrived so far is a prefix of the file before moving on. Throwing as plain control flow is clumsy for callers that stop for ordinary reasons. So I am making the taker return a bool, where false means stop, and that has to behave like a throw: the reader drops that file and stays usable for the next one.

The reader and its callers live elsewhere and need the new return type. The helper readAll and the throwing test here just need to return true after each piece they keep. In the random test I flip a coin for each file between throwing and returning false at giveUpAt. A false return raises nothing, so the prefix check can no longer sit only in the catch. I keep the catch's own assertion that pieces equals giveUpAt, and I key the prefix check and the continue on pieces == giveUpAt for both paths. When a file has fewer pieces than giveUpAt, the taker never stops and the whole-file comparison still runs.

One edge needs a look. With giveUpAt at 0 and a file the taker is never called for, pieces also stays 0 and the test would skip the whole-file check. That is harmless only if none of the test files are empty, so that is probably worth confirming. The test should pin down that stopping by either means leaves what came through as a true prefix, and that later files, asked for in any order, still come whole with no races.